The table-forms gallery has no way to open the Modbus TCP master table, the Modbus serial master table or the KNX telegram table. That makes them harder to try by hand than the other tables. I want a button for each of them, added after the existing buttons. The gallery window also needs to grow so that every button fits inside it.

The gallery constructor registers each form through Add_Button. Each button's callback opens a form, typically through Show_Table_Form, and stores the modal result in FLastResult. Add_Button creates and captions the button, then appends it to FButtons, but it never touches the window size. So each new button adds to the list without growing the window, and three more rows would probably fall below the bottom edge. I'll add three calls to Add_Button after the EDE import entry, using Show_Table_Form with FModbus_TCP_Master_Set_Access, FSetAccess and FKNXAccess. Those need the knx and modbus headers.

Rather than hard-coding a bigger height in the constructor, I'll have Add_Button raise the client height itself. The new height is the larger of the current ClientHeight and 24 + 48 times the button count. That way every later button gets room without anyone redoing the arithmetic. Taking the maximum also means a window that is already taller never shrinks. That needs <algorithm>.

The gallery test should expect 14 buttons instead of 11. It should click buttons 11 to 13, answer each modal with Cancel, and check the form's caption and that LastResult is mrCancel. It should also assert that ClientHeight is at least 24 + 48·14. Finally, the test's cleanup has to reset the three new form globals to null.